The memory benchmark reports the game's peak resident size only just after the ray tables are built. By then the engine has not drawn any place or loaded any of the story's locations. The real peak while playing is probably higher, so the figure understates what players need. I want the benchmark to measure the peak after the game has actually been played through every place, still at 1920 x 1080, still in a child process on the real data, and still reporting the tables' size next to the peak. Its name should no longer say "after tables".

Today the child process changes into a fresh GameFolder, loads the config, and calls core::Init. It then builds every ray table with BuildAll on the engine's workers, reads the peak resident size and the tables' byte count, writes both to the pipe, and leaves with _exit. Nothing is ever drawn and no location is entered. The number therefore only covers start-up plus tables. Memory used by places, their pictures and a running pass never counts, and that is what the benchmark should be about.

A played-game helper already starts the game in its own working folder with every table built. It can enter a place, wait until it is playing, and run a scripted set of passes. I would rather drive the child through that helper than grow a second copy of the start and play logic here. With it, the child visits sponge, cave, wimpfen, toweroom and toweroof, plus a DUMMY entry. For each place it enters, waits until playing, and advances ten passes of kPassMs, then plays the script. The soak player's story exits cover the same five places, so the list matches the story. The helper also sets up its own folder and screen size, so the chdir, config::Load, core::Init and SDL dummy-driver setenv calls probably belong to it now. I still need to check that it does set the dummy drivers, because otherwise the fork would try to open a real window. GameFolder now takes a width and height, which the helper can use with kWidth and kHeight.

One trap: the old child called _exit directly. With the helper, the working folder is removed by a destructor, and _exit skips destructors. So I return a bool from measureInChild and reset the game myself before writing to the pipe. That ends the engine and removes the folder, and the child's _exit then only maps the result to a status. I read the peak and the tables' Bytes() while the game is still alive. Peak resident size is a high-water mark, so reading it before the reset is right and the teardown cannot lower it.

Failures have to surface. If the game fails to start, or any place's Play fails, the child returns false and writes nothing. The parent's read then comes up short and the benchmark skips with an error that says the game did not start or play. A short write still counts as a failure. Play reports why in a string, but only the yes/no reaches the parent, and that is acceptable for a single-iteration benchmark.

The benchmark is renamed to BM_memory. The goals checker has to follow: its memory goal becomes "memory" looking for BM_memory, or the goal would silently go missing. When I check it, the run should show peak_mb and tables_mb counters. peak_mb should come out at least as large as the old after-tables figure, and the child should leave no /tmp working folder behind.